The sources are formatted unevenly. Some places use one-line function bodies, some cram several statements onto one line, some have hand-wrapped or over-long lines, and the include order varies. The whole tree, including this robustness test, should follow one consistent formatting style so that future reformatting runs produce no noise in reviews.

In this robustness test, two spots break the layout used everywhere else. In GeneratedMonsters, the lambda that builds the long "sh" plus ".pi" repeated string sits hugged against the + operator. In RandomBytes, the if/else pushes either a random byte or an alphabet character, and each branch shares a line with its condition. Neither behaves wrongly. They just differ from what the formatter produces, and the same kind of drift shows up in the kernels, the search engine and the plot view.

The task is formatting only, so I leave every token alone. I break the string concatenation before the lambda, indent the lambda as a continuation, and put each if/else branch on its own line. I don't change braces or logic, so the 10000-iteration string, the rng() % 8 choice and the call to ExpectNumberedOutcome all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file again should leave it identical.